The main-window editing tests have grown into a catch-all. Besides what starting an edit stores, the cost, the entry checks and the untouched data, they also cover Cancel and closing mid-edit, hidden buttons' access keys, how boxes show text again, and a rate change seen on leaving. Much of this overlaps with the tests of the record windows in general. The entry-refusal table also repeats the same message with only slightly different input. I want this file trimmed to its own subject, with the redundant rows gone and the column declarations shorter, so it runs faster and is easier to keep right.

Today the file opens by listing everything it covers. That list reaches well past editing: Cancel, closing the window meanwhile, access keys of hidden buttons, and how boxes show their text again. Several cases test the window's general behaviour as a record window rather than what an edit stores. These are leavingAnEdit with its Yes/No/Cancel answers to "Save the changes to this request?", hiddenButtonKeys, longTextsFromTheStart, and badNumberSelectedAgain with its ModalBoxes platform and activation timing. rateChangeShownOnLeaving and emptyChargeKept are display details of costing more than edit checks. I intend the record-window tests to be the place for Update, Cancel, other desks and closing. So I will narrow this file and point the header there, rather than keep two copies that drift apart. Whether those tests really cover each of these cases still needs a look before I drop them here.

entryRefused_data has the same problem on a smaller scale. Each message is pinned by several rows that differ only in a small way from rows next to them. These include "additional charge" beside "hours" for the number message, "due in the year 26" beside its Alt+U twin, "due abc, Alt+U", "request date in the year 99", "paid abc" and "paid in the year 26". They also include "customer named, Alt+U" between the Tab and Update versions, and "paid blank, Alt+U" beside "due blank". I keep one row per message and trigger, two for the number message with Tab, so every message still shows up, and Tab, Alt+U and Update each still appear. The year-100 boundary stays as "paid in the year 100, Alt+U", and the early-year refusals stay through the year-26 Alt+U row and the year-50 resolution row. An empty entry being taken stays through "due blank".

The repeated QTest::addColumn<QString> blocks in computeCost_data, entryRefused_data and checkFields_data turn into one textColumns call with the names in order. I am assuming the shared test support provides that helper, declaring a QString column per name. The other data files use it the same way, but I will confirm it exists. The column order must match the existing rows exactly. The notes that sat as trailing comments on single columns ("shown", "how", "message") move into a comment just above the call, so the meaning of the empty message stays written down. Columns of other types, the QStringList fileHolds and messages, and the QString focus that follows messages in checkFields_data, keep their own addColumn lines, after the text columns, as before.

Once badNumberSelectedAgain goes, nothing here uses ModalBoxes, so its include goes too. leavingAnEdit was the only user of Answer and Mb here. I still have to check that the remaining includes, DateField for one, are still needed. hiddenButtonKeys used it, but other code in the file may still need it.

An alternative is to keep everything and just mark the slower cases to be skipped. But that leaves dead duplicates and a misleading header. Moving each behaviour to one home is clearer, and this file keeps what only it can say: the cost written as CostTot and AddCharge, the checks before a save, and that untouched references and texts are not rewritten.

For checking the result, the remaining tests must pass unchanged, including computeCost's stored comparisons and the untouched-data test that compares with shownRecord. Each message string in entryRefused must still appear at least once. The header must name only what the file still covers.